The splitter reads its input twice, once to count and once to copy. When the input is a named pipe, a link to one, or standard input that is a pipe or socket, the second reading finds nothing. The run then writes empty part files and reports success, or it waits for ever on a fifo with no writer. Such inputs should be refused with a clear ReadError, after the command-line checks and before any part file is touched. The end-to-end harness must be able to reproduce these situations so the behaviour can be tested.

The test sandbox can only start a program in two fixed ways: a plain run, and a run whose stdout is a pipe with no reader. Both go through a private start() that takes a single bool. There is no way to give the program stdin from a pipe, a socket or a file. There is also no way to close a standard stream, cap the file size, or create a fifo in the sandbox. The new refusal in the run frame therefore cannot be exercised.

Adding more bools or overloads to start() would not scale. Instead I describe everything the run finds around it in one Setting struct: the kind of stdin and its source, the closed streams, a RLIMIT_FSIZE limit where 0 means none, and the broken stdout. A public run(program, args, setting) takes it. The existing run() and runWithBrokenStdout() become thin calls to it, and start() goes away. Default member initialisers keep designated-initialiser rows short. I also add makeFifo for a named pipe with no writer. The pipe and socket bytes are written before the program starts and the writer is closed. That means their size is bounded by what the kernel buffers, and I say so in the comment. The sandbox implementation needs matching work: the fd plumbing, close-on-exec for the test's own descriptors, and honouring TMPDIR for the capture files.

The test should pin down several things. A fifo, a symlink to one, and a pipe or socket on stdin are each refused with the exact ReadError line and exit status 1, and the sandbox files stay unchanged. Earlier checks keep their order and messages: number format, out of range, and the conflict with pt5.txt.